An installation that fails partway, is killed, or loses power leaves the destination half-written. Files it replaced are already gone, and the next run starts on top of the wreckage. It also finds out it has run out of space only in the middle of writing. The installation should be all or nothing. An earlier unfinished installation into the same destination is undone before anything else. Missing space is refused before the first byte is written. A failure leaves the destination as it was, and the user is told what was undone and which of their files were kept aside.

Today `TInstallation::check()` only vets the medium: whether the archive can be read, whether it is damaged, whether the publisher matches the one pinned. `run()` then lets the recorder write files into DEST as the backup restores them. Nothing records what was there before, so a failure or a kill midway cannot be reversed. The only report of the outcome is the recorder's warnings and problem. The recorder is getting a journal that keeps replaced files aside and can roll DEST back. This file has to take part in three places: before anything starts, in the space check, and when the outcome is reported.

Recovery comes first in `check()`, ahead of every other check, because the archive and publisher checks read state in DEST that an unfinished run may have left inconsistent. I resolve the host path of the destination without its trailing backslash and skip the step when that path is empty. I call `transaction::recover` on it. If recovery itself fails I refuse with `Result::Failed` and `kExitFailed` rather than install over an unknown state. If it undid something, I keep a sentence in a new `recovered_` member and put it at the front of the outcome's warnings in `run()`. That way the user learns that an earlier installation was rolled back, and it does not become an error.

The space check goes after the medium checks and before the publisher pin, so a damaged medium is still reported as damaged rather than as a space shortage. I could let writes fail with ENOSPC and rely on the rollback. But the journal itself keeps replaced files aside until the end, so a replacement frees nothing early, and failing late costs the user a long wait for nothing. `spaceNeeded` estimates the bytes. When the medium's attributes were loaded, it sums each file's size rounded up to a 4096-byte block. Otherwise it reads the archive header: a 32-bit text length at the archive's offset, then a 32-bit total of file bytes after the text. It honours a file window when the archive sits inside a larger file. To that it adds the uninstaller's size, rounded, and twice a rough record size, one line per file plus some slack, for the copy in the store and the copy in DEST. The estimate is deliberately coarse. The header path has no per-file rounding and a file count of zero, so there it is an undercount.

Edge cases: an unreadable or truncated header, a negative text length, or a total that is not positive all leave the file bytes at zero rather than refusing. The check then only covers the uninstaller and the record. A missing uninstaller adds nothing. The descriptor is closed on every path.

In `run()` I copy the recorder's `rolledBack()` flag and its list of kept files, name plus reason, into the outcome. The command-line front end can then print each kept file and say that the destination is as it was. That front end also has to treat a `Failed` result from `check()` as a write failure with "nothing was written". Until now it sent everything that was not refused to "damaged". It also must stop suggesting an option for refusals that have none. The uninstaller needs to recover an unfinished transaction too, and put kept-aside files back.

Tests should pin down several things. A journal left from a killed run is undone on the next `check()`, and the warning leads the outcome's warnings. A failing recovery refuses with the failed exit code. A destination too small for the medium is refused before DEST is touched. A failure partway sets `rolledBack` and restores the replaced files. The fallback header path reads the total correctly from inside a file window.